Two JSON readers, one for design files and one for imported coefficient files, each carry their own hand-written bracket walk. It refuses text nested deeper than a fixed limit before the JSON library parses it, because the library builds values recursively. The two walks already differ: the design reader names the group holding the deep value, and the coefficient reader only counts depth. The nesting guard should live in one place and be shared by both readers. Each reader's refusal wording and limit should stay as they are, so that a fix to the guard reaches both.

The design reader today calls CheckNesting before parsing. It walks the text outside strings, tracks escapes, and keeps a stack of open brackets and, for each level, the latest key seen before a colon inside an object. When entering a bracket would take the depth past kDesignMaxNesting, it joins the non-empty keys with dots into the field. It returns "nested more than N levels deep (byte i)". ReadDesignText turns that into a Refusal against the field, or prefixes "not a design file: " when no field could be named. The coefficient reader has TooDeep, which does the same string and escape tracking but only counts depth and returns the byte.

The rules are identical: refuse on the bracket that opens level N+1, and ignore brackets inside strings. Keeping two copies invites drift. I want one helper in a shared header, FindJsonNestingBeyond(text, limit). It returns an optional JsonNestingExcess that carries both the byte and the dotted field path. The design reader uses both parts, and the coefficient reader uses only the byte. I keep the message text in each caller because the two readers word their refusals differently. The design reader adds the "not a design file" prefix, and the coefficient reader sends its message through JsonRefusal. Putting the wording in the helper would leak one reader's phrasing into the other. Taking the limit as a parameter keeps the helper free of either module's limit constant.

The edge cases have to carry over exactly. An escaped quote inside a string must not end the string. A stray closing bracket at depth zero must not underflow. Keys are recorded only when the innermost open bracket is '{', so list levels add nothing to the path. The byte reported is the index of the offending bracket. Malformed text that never nests too deeply returns nothing and is left to the parser. The old design walk compared open.size() >= limit before pushing, and TooDeep compared ++depth > limit. These agree, so the shared helper can use either form. I need to check that the new header and source are added to the build.

Tests should pin the boundary: exactly the limit passes and one more is refused, for both limits. They should check the reported byte and the dotted field for a deep value under named keys. They should cover the empty-field case getting the "not a design file" prefix, brackets inside strings and after escaped quotes being ignored, and unbalanced closing brackets not breaking the count.